Running the project's clang-format configuration over this controls test file is not a no-op today. The include of "common/program.h" sits after the "controls/…" headers, so the include sorter wants to move it. The data-driven test rows in the `_data` functions are hand-aligned tables with trailing comments, which the formatter would reflow into something harder to read. I want the file to pass a format check unchanged, with the include order matching what the formatter expects and the tabular test data keeping its current hand layout.

The file is a Qt test, TstKontrolki, covering DPI scaling, fonts, edit masks, colour codes and control characters. Its include block lists the project headers alphabetically by directory, but "common/program.h" comes last, after the "controls/…" group. An include-sorting formatter orders these headers lexically within the block. "common" sorts before "controls" because at the third character 'm' comes before 'n'. So the formatter wants that line first. I move it to the top of the project-header group so the sorter has nothing left to change. The Qt angle-bracket includes that follow in their own block stay where they are.

The larger issue is the `_data` functions: skalujDpi_data, maski_data, tekstMaski_data, kolorKodu_data and znakiSterujace_data. Each builds a table through QTest::addColumn and a run of QTest::newRow chains with `<<`. Some rows are hand-padded so that trailing comments line up. One example is the "144" row with its note about 28080 / 96. The formatter would collapse that padding, realign the comments or break long stream chains at its column limit. The tables would lose their readability, and churn would reappear every time someone adds a row. I could change the global style options, for example comment alignment or binary-operator breaking, but that would affect the whole codebase to suit a handful of test tables. Reformatting the tables and accepting the result is the other choice, and it gives up the intentional alignment. Wrapping just the table bodies in clang-format off/on comments is narrow and explicit, and it leaves everything else under normal formatting.

As for where the guards go: in each `_data` function I open the off region right after the opening brace, before the first addColumn, and close it after the last newRow, before the closing brace. That covers the column declarations and rows together, since they read as one table, while the function signatures and braces stay formatted. The guards are ordinary line comments, so the compiler and the QtTest machinery see exactly the same code. Row names, values and expected results are untouched. That includes the non-ASCII literals such as "Zażółć" and the split string literal in the "sterujace" row. I avoid placing the markers inside an expression, where the formatter might treat the comment as part of a statement. The non-data test slots, like skalujDpi and maski, have no tables and need no guards.

Other test files in the project probably have the same pattern of `_data` tables and misordered includes. They likely need the same treatment, which I still need to check, along with whatever format check the build or CI runs. The .clang-format file itself probably needs a look to confirm it has include sorting on and the grouping I assume. If it regroups headers differently, the order I pick must match what it produces.

No new behavioural test is needed because nothing observable changes. The check is that the test binary builds and every data row passes as before. Running clang-format in dry-run mode on the file should then report no replacements.